When a table is packed, its attached index (order) files should be rebuilt inside the pages their old trees already use, so that they never end up larger than before the pack. Today nothing checks this, so packing could let index files grow without anyone noticing.

This test fixture sets permissions on the table with `fs::permissions`, opens it with `openWithOrders`, counts writes around `t->pack()`, and then checks `recCount()` and the NAME field of record 2. It says nothing about what happens to the index files. The packed tables hold fewer records, so the rebuilt orders fit in fewer pages, and reusing the old tree's pages should keep every file the same size or smaller. If the rebuild appends pages or rewrites the whole file from scratch, a file could grow, and no test would catch it.

I want to record `fs::file_size` for every entry of `indexFiles(folder)` before opening the table, then compare each one after `pack()` using less-or-equal rather than equal, because freed pages may or may not be trimmed. The comparison matches files by position, so it relies on `indexFiles` returning them in the same order both times. That is worth a quick check. Each failure message should name the file it is about.